The wave-format helpers (building PCM and extensible format blocks, little-endian field writers, format tag constants) live in a platform-level wave header. Framework code, filters and tests all need them, so a lot of code has to reach into platform internals just to build or inspect a WAVEFORMAT block. The helpers should become a framework-level facility that any component can include, so that format-block handling has one shared home. This test file's seed generators, which build RIFF wave files by hand, should keep producing the same bytes after the move.

This test file builds fuzz or corpus seeds by hand. Chunk writes a four-character id, then a little-endian 32-bit size, then the body, and pads odd-sized bodies with one zero byte. Riff wraps chunks in a RIFF/WAVE header and patches the total size at offset 4. WaveSeeds uses MakeExtensibleWaveFormat and MakePcmWaveFormat to make fmt bodies, for example a 48000 Hz, 2-channel, 24-bit extensible block and a 22050 Hz, 2-channel, 32-bit PCM block. Today all of these are reached through the platform wave header and qualified with media::.

The format helpers are moving into the framework as framework/WaveFormat.h. Other call sites already show what that looks like. They use WriteLe32 and WriteLe16 rather than PutLe32, and WAVE_FORMAT_PCM rather than kWaveFormatPcm. A fuzz harness now adds using namespace tarnel so it can reach them, which suggests they sit in tarnel rather than tarnel::media. I could keep a forwarding header or aliases in media to make the move smaller. But that leaves two names for one thing, and I would rather every includer switch to the framework header. So in this file I swap the include and drop the media:: qualifiers on WriteLe32, MakeExtensibleWaveFormat and MakePcmWaveFormat. Unqualified lookup should find them, probably because the file sits inside a tarnel namespace. I still need to confirm that when it compiles.

The behaviour has to stay byte-identical. The argument order and meaning of the Make* helpers must not change, or the seed files will silently come out different. Any remaining users of the old header elsewhere also need moving. The existing RiffWaveLayout round-trip test and the tests that check the format tag against WAVE_FORMAT_PCM check only a few format-block fields, such as the tag, bits per sample, block align and size, not the full contents. A quick check that regenerated seeds match the previous bytes would confirm nothing drifted.